The teacher editor tests reach the data module through the process-wide `DM` pointer. That global is being retired: a data module should belong to whoever creates it, not register itself for anyone to find. With `DM` gone, these tests no longer compile. They should keep checking exactly what they check now (cursor state, field values, filtering, stepping) against the very data module the editor and its pop-ups were built on. They must not depend on any global hook in the data module, so that every test stays tied to its own fixture.

Right now the teacher editor tests open the editor and inspect results through `DM->tea_table`. That works only because constructing a `TDM` sets a global that points at the newest instance. The `Editor` fixture, a `DataModuleFixture`, already owns its module as `dm`. It hands `*dm` to `Tselectcourse_form`, `Tselecttime_form`, `Tselectduixiang_form` and `Tedittea_form`. So the global is a second route to an object the fixture already has. The sibling test files are dropping `DM` too: the cursor and opening tests now check that the connection name is gone instead of checking `DM` against null, and the shell test asks `g_program` for its module. Once the global is removed, every `DM->` here has to point somewhere else.

The obvious alternative is to pass the fixture, or `e.dm`, wherever it is needed. That works inside test bodies that already hold `Editor e`, but `openAdd` and `openChange` are free helpers with no fixture argument. The file already keeps the editor and the three pop-ups in file-scope pointers that the fixture sets up and clears, and `form()` reads them. The closest fit is one more non-owning file-scope pointer to the module, which I'll call `teacherData`. The fixture assigns it from `dm.get()` and clears it alongside the others. The helpers keep their signatures, and every assertion reads the same as before with only the receiver renamed. The student editor tests appear to take the same route with a `studentData` pointer, which keeps the two files alike.

Where the assignment goes matters somewhat. I set it after the three pop-ups are built and just before `Tedittea_form` is constructed and given its choices, so the pointer is live before anything touches the editor. In teardown I null it right after `edittea_form`, before the pop-up pointers, matching the reverse order the comment above the globals describes. The module itself is owned by the fixture base and freed there. Clearing the pointer means a test that forgets to build an `Editor` fails on a null pointer instead of quietly reading the previous test's freed module. I also update that comment to say the pointer lives only as long as the module does.

A few places need care beyond the plain rename. `stepping` binds a local `TableCursor *c` from the module. `filterOffOnNewSave` sets a filter on `tea_table` before `openAdd` and later checks that saving turns it off. `fixedTexts` calls `refresh()` on the cursor after inserting a row straight into the database. All three must work on the same cursor object the editor is bound to, and they will, because both come from the fixture's `dm`. Nothing here creates a second `TDM`, so the two can never drift apart.

I don't add new behaviour, so no new test case is needed. The existing ones already pin down what matters: Insert, Edit and Browse states after opening, saving and closing, null `编号` when the counter is missing, `isModified` staying false when the editor is opened again in another mode, and the stored text from the pop-ups. What I want to confirm is that every one of them still passes against `teacherData`. That shows the pointer refers to the module the windows were given, not some other instance.

Other code that still uses `DM` outside these tests, such as the program's own windows or the main form's handlers that open the editor, needs a look. It has to receive its module explicitly before the global can be deleted. That is outside this file, but it decides whether the build goes through once `DM` is gone.